A table object's state keeps its kind, column names and row count as fields beside the reader or record they came from. These copies can drift out of step with the data they describe, and any code path can fill in an impossible mix of fields, such as both a binary reader and an ASCII record. The state should hold exactly one of the possible table forms, and its kind, row count and names should always come from that form.

Today TableState holds a kind, a column_names vector, an n_rows count, two optionals for a binary reader and an ASCII record, a source, a raw buffer and the header. The repr code here reads table.column_names.size(), table.n_rows and table.kind directly. Another file has a file_table_state helper that copies names and row count out of the HDU. That is the duplication I want to remove. I am replacing the fields with a variant of three cases: a file binary table, a file ASCII table, and a built table that has only a kind and its data. TableState then answers kind(), n_rows() and n_columns() from whichever case it holds, and gives each column name through column_name(i). A built table has zero rows and no columns, so its repr has to show zero rows and zero columns.

Because visitors over the variant need Overloaded in more than one place, I am moving it into the shared header and deleting the local copies, including the one in this file. In this file only the reads need rewriting as accessor calls. A test should check the repr and names list for a binary table, an ASCII table and a built table, including the row and column counts.